Two test fixtures for the settings feature each carry their own private copies of the same pair of helpers. One helper reads a parameter straight out of the simulated device's model. The other forces a parameter value into the model without the program noticing. These are the settings-actions fixture run on the simulator and the settings-page widget fixture. The copies are identical and could drift apart, and any new test suite would have to copy them a third time. I want this ability to live once, on the shared simulator test rig, so that every suite reads and forces device parameters the same way.

Today `SettingsOnSimulator` and `SettingsPageTest` each define `Parameter(id)` and `Force(id, value)`. Both go through `rig_.Sim().WithModel(...)`. The reader dereferences `model.Parameters().Get(id)`. The forcer calls `model.Parameters().Force(id, value)` and returns 0, because `WithModel` apparently needs the lambda to return something. The two bodies match token for token. Nothing about them depends on the fixture: they only touch `rig_`, which both fixtures hold as a `SimOnStack`.

The cause is simple. The rig owns the simulator, but it offers no way to poke at the device's parameters directly, so each fixture wrote its own. Setting up a test's starting state and checking what actually reached the device are general needs for tests against the simulated device. They are not specific to settings. That makes the rig the natural place for them.

I could instead put these in a shared free-function header or a common base fixture. But the two fixtures already have different bases: one is parameterised on a tuple, the other on `SimModel`. A base class would have to be templated or would force a redesign. Free functions would still need the rig passed in every time. Methods on `SimOnStack` sit next to `Stack()` and `Folder()`, and since `sim_` is a member there, they can call `sim_.WithModel` directly instead of going through `Sim()`. I'll name them `Parameter` and `ForceParameter`. A bare `Force` on the rig would be ambiguous about what is being forced. I'll add a short comment saying these act behind the program's back, so nobody mistakes them for the protocol path the tests are exercising.

The behaviour must not change. The reader still dereferences the optional-like result of `Get(id)` without checking it, exactly as the fixtures do now. An id the model doesn't know would be undefined behaviour both before and after. Every test uses known ids (3, 4, 7, 8, 9, 16, 17, 19, 20, 21), so I'll keep it as is rather than add a check that could hide a real failure. `WithModel` probably runs the lambda under whatever synchronisation the simulator uses against its worker. That stays true because the call is unchanged, only moved.

Every call site changes mechanically. `Force(...)` becomes `rig_.ForceParameter(...)` and `Parameter(...)` becomes `rig_.Parameter(...)` in the read, out-of-list, save, failed-write, unaccepted-setting, file-restore and calibration tests of the actions fixture. The same goes for the read, past-the-list units, default-then-save and calibration-field tests of the page fixture. After that I delete both private pairs. `RequestedIds` and the other fixture helpers stay where they are. Other suites built on `SimOnStack` might have their own copies of these helpers too. That is worth a search, but I won't assume it.

No new test is strictly needed, because the existing suites are the test. Forced values must still show up after a Read: for example, Units reading "Roentgen", Units past the list staying empty, and undefined keys blocking the save. Written values must still be observable afterwards: parameter 4 at 150 after calibration "1.5", parameter 16 at 1 after a rejected brightness write, and parameter 19 untouched after the failure. If all of these still pass for every `SimModel`, including K310's differing expectations for parameters 3 and 21, the move is faithful.